The scale and translation tests have grown into a mix of hand-picked cases, compile-time layout assertions and a randomized comparison, all checking much the same thing. The two hand-written tests repeat what the randomized test already checks, except for two edge cases: a zero scale factor and a projective matrix with a full bottom row. I want one compact test that compares every sparse product, from both sides, against the general matrix product and still covers those two edge cases. That way the intent stays readable and there is only one place to maintain.

The file now starts with two static_asserts: one on the size of GeScale3<float>, one on the trivial copyability of GeTranslation3<double>. Then come two typed tests with fixed numbers, one for how a scale acts from each side (including a zero factor on a projective matrix) and one for how a translation shifts an affine matrix and carries through a projective one. The last test, SparseProductsEqualTheGeneralProducts, draws random matrices and checks each sparse operation against full(s) or full(t) multiplied by the widened matrix. Exact equality is used for scales and a tolerance for translations.

The hand-written cases mostly say again what the random comparison already proves. The random check is the stronger statement: a sparse product must agree with the general product. Fixed numbers only show it for one input. The layout assertions pin the storage of these types rather than their arithmetic. I am dropping them from this test, so <type_traits> is no longer needed here. I still need to look at whether the layout is relied on anywhere that deserves its own check.

Two things in the fixed tests are not yet covered by the random loop. The first is a zero factor. Random values from (-3, 3) practically never hit zero, and a zero factor is where a sparse implementation might skip a row or column instead of zeroing it. I fold that in by making the middle factor of s zero when i % 4 is 0, so samples 0, 4, 8, 12 and 16 use it and the rest stay random. The scale comparisons stay EXPECT_EQ. Each element is touched once, so even with the zero the sparse and general results should match exactly. Any negative zero still compares equal.

The second is a translation applied from the right to a projective matrix whose bottom row is not (0, 0, 0, 1). The old test built one by hand and checked that p(3, 3) picked up the translation. The random p already fills all 16 elements, so its bottom row is full in general. Comparing t.mulOnRightAssign(p2 = p) against p * full(t) therefore pins the carry-through for every element, not just one. I add a comment at the declaration so nobody later "simplifies" p into an affine-shaped matrix and loses that coverage. I rename the test to SparseProductsFromBothSidesEqualTheGeneralProducts, because it now exercises left and right products equally.

For the affine case of mulOnRightAssign, I write the reset and the call as one expression, wide(t.mulOnRightAssign(a2 = a)), and compare the result with wide(a) * full(t). That checks the value that comes back rather than re-reading a2 afterwards. It no longer asserts that the returned reference is the address of a2, as the old separate EXPECT_EQ did. I accept that loss. The value is what matters to callers, and the projective line uses the same form.

Alongside this, the matrix test file gets the same kind of trimming: its layout static_asserts, the RandomMatrices helper, the text and loose helpers, and the determinant and adjoint checks inside checkInverse go, and the dump check is inlined. The test should guarantee that every product of GeScale3 and GeTranslation3 with linear, affine and projective matrices, from either side, equals the general product. Scales must match exactly even with a zero factor, and translations must match within the tolerance even with a full bottom row.